Our TIFF reader needs checking against LZW strips in the old pre-1992 form, where codes are packed least significant bit first and the code width grows one code later than in today's strips. libtiff recognises such strips and reads them, and old files in this form still turn up. The test suite cannot produce them yet. We want tests that write these strips and confirm our decoder gives the same pixels as libtiff for grey, RGB, bilevel and one large strip.

To write such files I need an LZW encoder in the TIFF test helpers. The helpers I will use sit next to `BitWriter`, and the new tests build strips with `TiffFixture`, so the encoder belongs in the same `tifftest` namespace and returns `Bytes`. I would rather have one encoder with an `oldStyle` switch, defaulting to the usual TIFF form, than two copies. The dictionary handling is the same in both forms. Only two things differ: the bit packing (MSB-first shifting versus OR-ing in at the current count) and the point where the width grows. In the TIFF form the width grows when the next code reaches one less than `1 << width`. In the old form it grows only at `1 << width` itself. The width stops at 12. Once `next` reaches 4093 the encoder writes a Clear and resets the table and the width to 9. A `std::map` keyed on prefix code and byte is slow but clear, which is enough for test data.

The edge cases are the stream edges. The encoder always starts with Clear (256) and ends with End of Information (257). It must emit the pending string and count it before writing EOI, so the reader's width matches. It must flush a partial last byte, which sits at the low end in the old form and is shifted up in the new one. Empty input gives only Clear and EOI. A 1.5 MB strip goes through many table resets and repeated strings, which should exercise the decoder's window handling.

The test should first assert that the strip starts the way libtiff detects the old form: a first byte of 0, with the low bit of the second byte set. Then libtiff's reading must equal the source image, which proves the encoder is right. Finally our decode must match libtiff byte for byte, with our RGB rows stored as blue, green, red. The cases cover 8-bit grey in 7-row strips, RGB in a single strip, 1-bit bilevel in 5-row strips, and the large strip.